When the results section of the settings file is large, for example because of a long hand-added line or many thousands of draws, reading it should still return every key and value in full. If part of the section is dropped, the count of stored draws comes out wrong and a later draw could overwrite one already saved.

ReadProfileSection returns the section as one flat list in which each key is followed by its value. I suspect that somewhere on the read path a buffer of fixed or limited size can cut a big section short, or cut a long value in half, without any error. Callers that count ordinals or look for the highest one would then see too few draws. The engine test with a megabyte of junk above the draws relies on start-up loading the whole section, so the read has to keep going until it really has all of the data, however large that is. Choosing a bigger fixed size would only move the limit.

The test should pin down both ways it can fail: one value far longer than a typical buffer, and a very large number of entries. A "memo" line of 40000 characters plus keys 1 to 20000 should give exactly 40002 items. The memo's value should be 40000 long, and the last value should be "0", because 20000 % 1000 is 0. That last check catches silent loss at the end of the section.